Group layout goes wrong in two ways. An element added to a group can land at a different height than the group's own restacking would give it, so the spacing is off until something relayouts the group. Resizing a group's elements also resizes the group itself. It fits controls to 0.98 of the requested width instead of the width asked for. Nested groups line up against their old position. Added elements should sit exactly where the stack puts them. Setting element widths should leave the group's own width alone. Controls at every level should share the group's right edge.

Today `add` places a new element at `b.y + openHeight()`. `openHeight` starts from `closedHeight()`, while the stack of elements begins at `elementsTop()`. Wherever those two offsets differ, a new element is put somewhere other than where `stackElements` would put it. I want the next slot computed the way the stack itself runs: from `elementsTop`, with each existing element's height plus `spacing`. I'll add a small helper for that and declare it in the header. The x choice collapses into one expression. Elements are right-aligned when the element is a sub-group or this group has a parent, and otherwise sit at `b.x`, so that part stays the same.

`setWidthElements(w)` currently ends with `b.width = w`, so it changes the group it was called on. That is not what the name promises. Its plain elements get `w * 0.98`. A sub-group recurses first and then takes `w * 0.98` as its own width through that same assignment. It is also right-aligned to `b.x + w`, not to the group's real right edge. Because the recursion runs before the sub-group is moved, its children are laid out against the sub-group's old x, unless `setPosition` carries children along, which I still need to check. I'll change the order: size each element to `w`, put it at `b.x + b.width - w`, and then recurse with `w * 0.98`. That gives 0.98 per nesting level. I'll drop the width assignment and keep the `stacking` guard and `sizeChangedCB`.

This also changes what `add` does to a sub-group. The sub-group keeps its own width, and only its elements are fitted, so the header comment needs rewording. Tests should pin down several things. An element added after others must get the y that `stackElements` gives it. A call to `setWidthElements` must leave the group's width unchanged. Direct elements must measure `w`, and grandchildren `0.98w`. All right edges must meet the group's right edge.